Effects currently pull their per-cell helpers from two places: the kit header plus a separate geometry direct-cells header (SplitSine, blend, mixCell, putCell, dim, floorOf, greater). Effect authors want one toolkit to include and learn. Move these helpers into kit so every effect includes only the kit header, and keep rendering unchanged.

Right now this effect includes both the geometry direct-cells header and the kit header. It keeps two geometry::SplitSine fields, wide_ and narrow_, and builds its smoothstepped band colour with geometry::blend across deep, middle and light. It then writes that colour into the field with geometry::mixCell at the given rate. Its siblings do the same with putCell, dim, floorOf and greater. So every author has to know that half the helpers live outside kit, and some names are unclear: blend sits beside kit::blendCell and clashes with it. I am moving the helpers into kit under names that read naturally there: mix, mixCell, setCell, shade, floorOf, greater and SplitSine. Then I am dropping the extra include from every effect. A thin alias layer in geometry would be the other way, but it would keep two spellings alive.

The edge cases: mix has to interpolate exactly as blend did, including at e = 0.5, where this effect switches between its two palette halves. mixCell and setCell have to keep their old write semantics. I still need to check that nothing else includes direct_cells.h before I retire it. A test should render a few frames of an effect before and after the move and confirm the pixels are identical.